When recovery finds the temporary file left behind by an interrupted write of a staged install file, it only cleans the file up and reports nothing to recover. That hides a half-finished install. Such leftovers should count as an undone install, the same as a complete staged file does. Temporary files of anything else should still just be removed.

In RecoverInterruptedInstall, after the leftovers are removed, I set stagedRemoved by running ClassifyLeftoverName over the removed filenames, stopping once one is classified as LeftoverKind::kStagedInstall. A file that was still being written, such as "..PAD.keymill-new.0123456789abcdef.tmp", probably gets classified as a plain temporary file. So it doesn't set the flag, and when the result is otherwise kNothing the call returns kNothing. It should return kUndone.

I could widen ClassifyLeftoverName itself, but other callers probably rely on it telling temporary files apart, so I'd rather not change what it returns. Instead I'll widen the check here. I'll also count a removed name that contains install::kStagedSuffix followed by a dot, which marks a temporary file made from a staged name. Adding the dot after the suffix keeps matches tied to that pattern. A test should show that a half-written staged temp file yields kUndone. It should also show that a temp file of an ordinary name like vel.ini is removed and yields kNothing, with the host folder's remaining names unchanged in both cases.